When the canvas cannot create its drawing surface, it decides how to report the failure by comparing SDL's error text with "Out of memory". That check depends on SDL's exact wording and keeps a separate error path. Every failure to make the surface should be reported like any other shortage of memory.

Right now the Canvas constructor calls SDL_CreateRGBSurfaceWithFormat with the fixed kWidth, kHeight, depth 32 and SDL_PIXELFORMAT_RGB888. On a null result it reads SDL_GetError() into a std::string_view and throws std::bad_alloc only if the text is exactly "Out of memory". For any other text it throws a GameError with a Japanese message followed by SDL's text. Since the size and format never change, the surface can only fail to be created when memory runs out, so the GameError branch is effectively unreachable. Worse, the memory case depends on SDL keeping that exact error string.

I plan to throw std::bad_alloc directly whenever surface_ is null. I'll add a comment saying why that is enough. Then the string_view include can go. The std::string use also leaves this spot, but <new> has to stay.

Other code that catches GameError from this constructor still needs a look. A test should check that a failed surface allocation throws std::bad_alloc, not GameError.